When a search result comes from a file whose extension is in capitals, such as UPPER.TXT, the results page shows no file-type icon where the txt icon should be. The page refers to images/TXT.gif, but the installed icon is txt.gif, so on a case-sensitive filesystem the lookup fails. Results should show the correct icon whatever the case of the extension, as they do for lowercase names. This matters because files from Windows-origin folders often carry uppercase extensions. A regression test should cover it.

The results page builds each hit's icon path from the file's extension, keeping its case, so UPPER.TXT produces a reference to images/TXT.gif. Only a lowercase txt.gif is probably installed. On a case-sensitive filesystem the image does not resolve and the icon area is blank. The fix needs to happen where the page resolves or serves icon images, and that still needs a look. Either the lookup matches names without regard to case, or a missing name falls back to its lowercase form. I want to keep the page's TXT.gif reference and fix it at resolution time, so the markup stays as it is and the test can assert that reference.

The test mirrors the existing navigation tests. It creates a temporary folder holding UPPER.TXT with two "kiwi" lines. It swaps chooseFolder for a lambda that returns that folder and calls Browse(), then waits until the page text contains "Ready for search.". Next it sets the search box to "kiwi", starts the search, and waits for one more pageLoaded. It then checks that the page text contains images/TXT.gif, which shows the extension reached the markup uppercase. Finally it captures a screenshot and counts pixels near the grey-blue band that only txt.gif has (0x6B, 0x7A, 0x8F). The count has to be more than 10.

PixelsNear always used a Manhattan threshold of 60. That is too loose for telling one specific icon colour apart from other greys in the page chrome. I am adding a distance parameter that defaults to 60, so existing callers behave the same, and this test passes 20 for a tighter match. The pixel check is the part that catches the bug, because a broken image still leaves the TXT.gif string in the page. The test uses its own QTemporaryDir so that it leaves nothing behind.